When the serial port cannot be opened, or when the port settings dialog lists a device, the user only learns whether the device is there. They cannot tell if another program such as minicom or a second instance already holds it. The program should say when a device is taken by another program ("belegt"), both in the measured-value frame after a failed open and on the dialog's device line.

Today the header declares SerialDeviceProblem and DevicePresent, so the caller can only say whether a device exists or what is wrong with it. A port held by another program looks the same as any other open failure. Serial programs mark possession in two ways. One is exclusive mode, where a second open fails with EBUSY. The other is a lock file named LCK..<name> that holds the holder's pid. I want one query that checks both, declared next to the existing ones. Its name is LCK.. followed by the path below /dev with '/' turned into '_' (Qt's form), or by the last part of the path (minicom and lockdev). I also check the canonical path, so a symlink still finds the lock. The folders come from a separate function and are passed in as a parameter that defaults to it. That way tests can point the check at a temporary directory instead of /var/lock.

The edge cases are stale locks, our own pid, a garbage pid, and a pid owned by another user, where kill returns EPERM but the process is alive. Callers have to change too. PortOpenFailed gets a busy flag, and the dialog gets a busy check that skips the port we hold ourselves. Tests should pin the Qt-style and basename lock names, a dead pid counting as free, and our own pid counting as free.